The source files do not match the project's formatting conventions. Include blocks are not sorted, and several lines are wrapped at a narrower width than the configured limit. The whole tree should come out consistent with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this fuzz harness the include block lists "cli/parameter_job.h" before "bend/pitch_curve.h". That breaks the alphabetical order the formatter applies to a single quoted-include group, so the two headers need to swap. The scratchPath lambda also breaks its string concatenation earlier than the column limit requires. The formatter wants the path prefix, the underscore name and the to_string(::getpid()) call packed onto the first line, with ".txt" carried over. None of this changes behaviour. The path is still TMPDIR or "/tmp" plus the same name, pid and suffix. Reordering the includes is harmless as long as each header includes what it needs itself, and the sibling files probably get the same reordering, which is worth a build to confirm.

The problem is one of consistency, so I would rather run the formatter over every file than hand-edit single files. The other files pick up the same reflow: rewrapping at the configured limit, compact one-line case labels, and the key table in the second fuzzer re-padded. No new test is needed. A formatter check in dry-run mode with errors enabled is what should guard this from now on, and the existing suite should still pass unchanged.